Text export allocates fresh string storage for every line it builds. For large sessions this means constant heap churn per record in the HTML and XML data rows and elsewhere. Each row should reuse storage kept from the lines before, without changing the output.

Right now StartLine returns a new std::string that only reserves LineCapacity_, the longest line seen so far. EndLine then moves that line into Text. So every row is a new allocation, and whatever buffer Text already held gets dropped. Once the base class keeps a member Line_ that StartLine clears and returns by reference, and EndLine swaps it with Text, the two buffers simply trade places and both keep their capacity. The HTML and XML FormatDataRow bodies then have to bind `row` as a reference. Otherwise they copy Line_ and gain nothing. I also split off `value` into its own declaration, because a reference and a plain string sharing one declaration is easy to misread.

The swap only pays off if the caller keeps its Text alive between pieces. That is why WritePiece writes into a persistent Piece_ instead of a local. A line built apart from Text must still leave Text untouched when something throws partway, and building in Line_ preserves that. Tests should check that HTML and XML rows come out byte-identical to before, across repeated records of differing lengths, so stale contents of the swapped buffer never leak into a new line.